When the designer's main window restores its saved position and size, it can open partly off the screen. Stored bounds that are huge (such as 32767 wide and high), that place the window beyond the right or bottom edge, or that exactly match the screen's size leave the title bar or the status bar out of reach once the window frame is drawn. The designer should always open with its whole frame, title bar included, on the screen and its status bar above the bottom edge. Saved bounds that already fit must be restored exactly as stored.

The designer's start-up path reads four registry values, designer_startup_x, designer_startup_y, designer_startup_width and designer_startup_height, under the product key, and applies them to the main form before it is shown. As the program does it, the form is first resized to a default of 1000 by 700, LoadDesignerWindowBounds then applies the stored bounds, and only after that is the window shown. Whatever checking the loader does now, it plainly does not hold up for every stored value. A window stored at 32767 by 32767, or positioned thousands of pixels past the right and bottom edges, can open with its title bar unreachable and its status bar below the screen.

The least obvious case is a window stored exactly as large as the available screen area. Those bounds describe the client geometry, but the frame and title bar are added around it once the platform decorates the window. So a rectangle that fits on paper overflows once it is shown. The frame margins are probably only known after the native window exists, so any limit worked out before showing, against the client size alone, comes out too large by the frame's size.

I will correct this in the loading and showing path, not by clamping the raw numbers before they are applied. Limiting the width and height to availableGeometry looks like enough, but it ignores the frame and fails the screen-sized case. Once the frame margins are known, the frame geometry has to fit inside the available area, and the client rectangle has to shrink and move to match. Bounds that already fit, with their frame, must not be touched. Someone who saved the window at 700 by 500 near the top-left corner should get exactly that back, not a position nudged by a margin. I still need to check how LoadDesignerWindowBounds and the code that shows the form share this work. A later adjustment may be needed after the first expose, when the real margins are reported.

There are several edge cases. The size has to be clamped before the position, otherwise a width of 32767 cannot be placed anywhere on the screen. A position far off the right or bottom edge has to be pulled back so the whole frame lies inside, not just its top-left corner. The status bar must stay visible and sit inside the available area. That means the window's bottom edge, not only its top, has to respect the screen's bottom, for example above a taskbar.

The test writes each set of bounds into the registry, builds a fresh TZELDesignerMainForm, opens it the way start-up does, waits for it to be exposed, and processes a few event rounds so the frame settles. It then checks that availableGeometry of the primary screen contains frameGeometry. It also checks that the StatusBarMain status bar is visible and that its rectangle, mapped to global coordinates, lies inside that same area. The test asserts that the window handle reports non-null frame margins. On a platform that draws no frame, it fails with that reason instead of passing without testing anything. Each case is traced by name so a failure points to the input that caused it.

Finally the test stores bounds that fit and expects the same position and size back exactly, so the fix cannot clamp too much. It deletes the four registry values at the end so later tests and real runs do not inherit them. To support this, the test needs the registry, routine and screen headers it uses.